There is no way to open a material's layer as a bitmap in a window of its own and paint on it. The control panel has nowhere to send such a request. The main window should own these per-layer views, keep undo and the colour displays current after strokes made in them, and make one view reachable for screen grabs.

Today the main window header forward-declares and holds pointers to its palettes: the applicators, pigments and info window. It hands each one out through a reference accessor. Nothing like that exists for bitmap views of material layers. So the control panel's PanelContext has no callback for opening one, and the launcher's grab code cannot reach one either. I am adding a forward-declared BitmapViewWindows, a nullable member defaulting to nullptr, and a bitmapViews() accessor that matches the existing style. That keeps the header free of the bitmap-view includes. A single collection owning all the windows fits better than one member per window, because views are keyed by material, map type and layer.

The collection has to be created in the constructor before BuildControlPanel and BuildPalettes. Both of those capture or connect to it, and connecting from a null member would leave those connections unmade. The accessor dereferences unconditionally, so it is only valid after construction. Alongside this, MainWindow.cpp needs to connect the collection's strokeEnded signal to undo updates, the colour refresh and panel refresh. A grab test should check that --grab-bitmap-view fails on a scene with no layered Colour material.